The preset file dialog tests break on JUCE 8. In TheUserIsAskedAndToldInAlertWindows, after completeSave fails or hits an existing file, the test looks for the "Preset not saved" or "Replace preset?" alert window right away. JUCE 8 opens that window on a later turn of the message loop, so the test finds nothing and fails. The tests should pass on both JUCE 7 and JUCE 8 without relaxing what they check about the alerts.

Right now the test calls completeSave and then reads runningDialog() at once. That returns the single modal component, or null when there isn't exactly one. JUCE 7 makes the AlertWindow modal synchronously, so the dynamic_cast succeeds. JUCE 8 defers opening the alert to a later message-loop turn, so the lookup sees no modal component and the assertion fails. This is a timing difference in the framework, not a bug in the dialog code, so the test should adapt instead of the production code.

I'll add a small static helper in the fixture. It pumps runMessageLoop in 5 ms steps until runningDialog() is non-null, gives up after a second, and then returns runningDialog(). Polling with a cap is better than one fixed runMessageLoop call for two reasons. On JUCE 7 it returns immediately, and on JUCE 8 it waits only as long as needed. The cap also means a missing window fails the ASSERT_NE instead of hanging the run. I'll use the helper only where an alert is expected after completeSave, both for the failure and for the Cancel/Replace loop. Other calls to runningDialog() should keep their immediate semantics. Other tests may need similar adjustment for JUCE 7.0.6+ gradient blending, such as panel sampling points and knob ring brightness, and those get their own fixes. The test should still check the window names and that answers via exitModalState take effect.